Dragging images from a file manager into the library can lose the originals. The view accepts whatever action the source proposes, and file managers often propose Move, so they delete the files before the import has read them. A drop should always copy and leave originals in place. A file that is gone by the time of the drop should be named in the import's report, not silently dropped.

Today localFiles keeps only the URLs whose local path exists, and LibraryView calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. A file manager that offers copy, move or link and proposes Move gets Move back. It then removes its files right away, while our import runs later from a queued call. That is how originals vanish, and why a file can be missing when the import looks for it. The exists filter then hides such a file completely. I will drop that filter so every local URL goes through as an absolute path, since the import already lists a file it cannot read along with the reason.

I also want a small helper, copyable(possibleActions), so the view refuses a drag that does not offer Copy. Otherwise the view always answers Copy, using setDropAction and accept rather than taking the proposal. Tests should check that a missing file still appears in localFiles, that a drag offering only Move or Link is refused, and that a real drag from a file manager proposing Move is answered Copy and leaves the original file in place.